The tests for the ZCL/LDC client each build their own throwaway workstation folder. They create a temp directory under /tmp, point TUSAVE_HOME at it, put the old value back afterwards, delete the folder and reset failpoints. This copy of the setup and teardown has drifted apart from the same logic in other test files. I want this test file to use the project's shared temp-workstation fixture, so the folder handling lives in one place. The tests should behave exactly as they do now, including the database paths that the LoadCheck assertions use.

Right now ZclHome derives straight from ::testing::Test. Its SetUp resets failpoints, calls mkdtemp on "/tmp/zcl-test-XXXXXX", saves any existing TUSAVE_HOME in an optional and points the variable at the new folder. TearDown restores or unsets TUSAVE_HOME, runs fs::remove_all on the folder and resets failpoints again. It also has a writeWorkstation helper that opens an ofstream on home + "/workstation.json". The LoadCheck fixture builds on ZclHome and uses `home` for dbPath, and so does one test, FileUnreadableOrNoHeader.

The project already has a shared fixture, WsTemp in common_fixture.h. It looks like it handles the same lifecycle: temp dir, TUSAVE_HOME swap, cleanup, and probably the failpoint reset. It exposes `dir`, `path(name)` and `write(path, text)`. I'll check that WsTemp really resets failpoints both before and after each test and restores TUSAVE_HOME the same way, because some tests here lean on failpoints and on the env variable. I could keep ZclHome's own SetUp and just swap a few helpers, but that keeps the duplication I want gone. So ZclHome becomes a thin subclass of WsTemp that only keeps writeWorkstation, now written as write(path("workstation.json"), json).

Once the base class changes, `home` no longer exists. In LoadCheck::SetUp and in FileUnreadableOrNoHeader, all three dbPath assignments switch to `dir + "/..."`. The expected error text is built from dbPath itself, "cannot read the station database file " + dbPath, so it follows the new path without any edit. LoadCheck::SetUp still calls ZclHome::SetUp(), and that now passes through to WsTemp, so the order stays the same. The includes for cstdlib, filesystem and the fs alias only served the old setup code and can go. I'll keep fstream and optional in case other tests in the file still use them.

The tests need no new assertions. What shows the change worked is that the whole suite still passes, in particular the workstation.json reading tests and the LoadCheck cases for the missing file and the bad header. I should also make sure TUSAVE_HOME doesn't leak out of a test, which the shared fixture should already guarantee.